The battle probe has no way to fire a shot from a record, to list the shots that are live, or to dump a character's built-in move block. Scripted checks of shot spawning and move data need these to be observable. Wanted: `fire SRC MOVE OWNER`, `shots` and `moveblock C` commands.

The header declares each probe source file's command handlers. Right now `MoveRowCommand` prints one move row inline: it looks up `veyrdale::MoveRow` and formats the eleven fields on its own. The new `moveblock` command must print the 16 rows of a character's block (16 picks the neutral block) in exactly `moverow`'s field order. If I copy that printf, the two outputs could drift apart. So I pull the printing out into a `PrintMoveRow` helper that takes a `MoveTableEntry`, declare it next to the move-row handlers, and have `MoveRowCommand` call it. I declare `Fire`, `Shots` and `MoveBlock` under a new probe_fire.cpp section and register them in `kCommands` with their argument counts: 3, 0 and 1.

`fire` names its record the way `effect` does. It should report the slots that came from `CreateShot`. `shots` prints one line per live shot, with the fields slot, kind, move, x, y, heading and speed. Tests should check that `moverow` output is unchanged, that `moveblock` prints 16 rows that match `moverow` for the same character, and that a shot fired with `fire` then shows up in `shots`.